The beam-constraint sources are formatted inconsistently. Signatures and long conditions are hand-wrapped at a narrow width. Some short bodies are crammed onto one line, such as the switch cases in getCvalue and the getVertex accessors, while others are spread over several lines. This makes the code harder to read and produces noisy diffs whenever someone touches a line and their editor reformats it. I want these files to follow one consistent layout that matches the project's formatter, with no change in behaviour.

Right now BeamConstraintsAsymImpl wraps the calcSteerFromAngle, calcAnglesFromSteer and getSteerSpreadFromAngles signatures at a narrow width. It packs each switch case in getCvalue onto a single line with its return. It spreads the one-statement getMinBottomAngle across three lines. The sibling files follow the same loose habits. The spiral implementation puts a lock and a return on one line in each getVertex accessor, and the headers split declarations such as getSteerSpreadFromAngles, setBottomValues and loadValues. None of this is wrong, but it is not what the formatter produces under a wider line limit, so every edit drags in unrelated whitespace churn.

I would rather reformat the whole family in one pass than fix the Asym file alone. The interface, BeamConstraintsImpl, and the Sym, Asym and Spiral declarations share the getSteerSpreadFromAngles signature. Leaving some wrapped and others joined would recreate the inconsistency. The rules I'm applying are these. Lines join up to the wider limit. Case labels sit on their own line above their statement. A function body stays on one line only when it is a single short statement, which is why getMinBottomAngle and isLoadableDistance collapse while the two-statement getVertex accessors expand.

The risk is an accidental semantic edit hidden in whitespace. I need to confirm that getCvalue still returns 0.3, 0.85 and 1.35 for module counts 1 to 3 when smoothing is on and otherwise falls through to moduleLength_ / 2.0. I also need to confirm that each getVertex still takes the lock before reading vertices_. The existing beam-constraint tests should pass untouched. A formatter check over these files is the useful guard against drift.